Start-up behaviour around the last series and the montage settings is not pinned down. At every start the box should show the last series' file name, but that series should load only when the "Load images" preference is ticked. Start-up should never raise a prompt, yet once it is over, asking for a missing series must still say so. Also, the montage method picked in the menu should come back after a restart together with the Align images setting. Users rely on both, and nothing now guards them against regressions.

The start-up tests already cover the order of events when images are loaded (splash up, series loaded, splash closed, montage window) and check that `startupFlag` ends false. They don't cover the plain outcome of the "Load images" preference, and they don't cover montage settings surviving a restart. I'll add a test parameterised over the two values, 0 and 1, named "not_ticked" and "ticked" so a failure reads clearly. It writes a three-image series, stores its first file as "filename", starts the rig and waits for the first load. It then checks three things: the box holds that path either way, the image count is 3 or 0 depending on the preference, and the prompter showed nothing.

The edge case I care about most is the quiet start. A missing or unwanted file during start-up must not prompt, but that silence has to end with start-up. So the same test types a nonexistent "gone01.bmp" into the file box, calls `loadCommand`, and expects exactly one prompt. This catches a start-up mode that never switches off, which checking the flag alone would miss.

For the montage method, I'll trigger `mnusimpleCol(5)` and the Align images action, then take the preferences path. A second rig then reads that same ini through `ProfileFile` and starts up. It should report `montageMethod()` as 5 and show Align images checked. Those two settings are tested together because they are meant to come back together. The second test calls `trigger()` and `isChecked()` on actions, so the file needs the QAction header included. Whether the application code already writes and reads the method correctly still needs a look, and these tests will show it.